When HTML in Markdown puts a table inside a table cell, the inner table's end tags break the outer table. For example, `<table><tr><td>a<table>…</table></td><td>e</td></tr></table>` should render the outer cell as "a", then "b c", then "d" on separate lines, with "e" in the next cell. Today an inner `</td>` closes the outer cell early, so the remaining text and cells end up in the wrong place. I want inner tables flattened into their cell, with their end tags closing only their own elements. I also want tests that pin down the HTML rendering and show that absolute URLs with unusual schemes or hosts still become links.

In `CmarkConverter::startTag`, a cell or row first looks up the innermost open table. If there is none, or that table sits inside a cell (`m_open[table].nestedTable`), the code flattens it. A row calls `endLeaf()` to break the line, a cell sets `m_pendingSpace`, and the function returns without pushing anything. That flattening is what I want. The trouble is that the inner `<td>` and `<tr>` leave nothing on the open-element stack, so their end tags have nothing of their own to match. The closest open cell is probably the outer one, so the inner `</td>` closes it through `closeHtmlCell()`. After that, "c", "d" and "e" go wherever the broken state sends them.

The fix is to keep these flattened elements open when they are inside a table. If `table >= 0`, I set `open.nestedTable = true` on the cell or row and push it, so its end tag pops it instead of reaching further down the stack. The open element already has a `nestedTable` field, and reusing it for "this cell or row belongs to a flattened table" avoids another flag. The meaning still fits: it marks something inside a table that sits in a cell. Cells and rows with no table at all keep today's behaviour and are not pushed. I am not changing how stray end tags outside tables are handled.

`popElement` then needs to treat these elements differently. For a Row or Cell with `nestedTable` set, it must not call `closeHtmlCell()`, because that would finish the real outer cell. A flattened row's end should still break the line with `endLeaf()`. A flattened cell's end needs nothing, since the next cell's pending space already separates them. All other rows and cells still go through `closeHtmlCell()`. One thing to check: the start of the first inner row after "a" breaks the line, and a pending space at the start of a new line should presumably disappear. That would give "a\nb c\nd" rather than a leading space.

The test should use the exact nested case: outer cell "a" holding a two-row inner table with cells b, c and d, then an outer cell "e". The expected output is "a\nb c\nd|e". While I am working on the HTML tests, I also want rows for behaviour I rely on nearby, so later changes cannot silently break it:
- `p` and `div` as blocks, and a `p` that splits a paragraph;
- unknown tags that keep their text, and `picture` that shows its `img`;
- `hr` as a thematic break, and `pre` that keeps its lines and decodes its entities;
- unclosed `li` items, row padding to the longest row, and stray text between cells becoming a cell;
- an unclosed element ending with its Markdown blockquote, and `<br>` inside a pipe-table cell;
- `&#10;` and `&#13;` becoming spaces in paragraphs, headings, cells, link text and HTML.

Separately, I want a data-driven `absoluteUrlsStayLinks` test. The cases are a made-up scheme with a comma in the host, an emoji host, a host made only of dots, an `irc` URL with a port, and an HTML `a href` with a custom scheme. QUrl may refuse some of these hosts, so the point is that any absolute URL with a scheme still becomes a link. The test parses the input and expects a single run that is a link, has a valid `link`, and has the expected `scheme()`.

The slot declarations for the new test go next to the other data-driven tests in the class.